Opening a window on a very large PostgreSQL table is slow before the first screen appears. The server JIT-compiles the cursor's plan first, which takes about 60 ms against 2 ms without it, and the later fetches are no faster for it. Window reads should skip that compile, and the user's own statements must keep the session's jit setting.

BeginWindowRead opens the read transaction when none is active. It sets m_txn to TxnState::Read, bumps m_nReadTransaction and resets m_nWindowReads. Apart from that the cursor runs under whatever the session has set. On a large table the planner's cost estimate goes above jit_above_cost, so PostgreSQL 11 and later compile the expressions before returning any row. For a window showing its first screen that compile is pure latency. I want jit off only inside this transaction, so I issue SET LOCAL jit = off right after it opens. The read transaction ends in a rollback, so the setting goes away with it. That is better than a session-wide SET, which would change the user's own queries. I guard the statement with m_nDBMSKind == DBMS_POSTGRESQL and a major version of 11 or more from GetDBMSVersion, so other servers never receive it. I use ExecQuietly so that a failure does not interrupt the read.

The test should use a held cursor. It turns jit on for the session, then checks that current_setting('jit') reads "off" inside the cursor. After Close it checks that SHOW jit reports "on" again.